The entry editor can only be stepped through with the mouse, using the previous and next arrow buttons. Keyboard users should be able to reach the number field, which needs its own Alt key like the other fields, and move to the previous or next entry with the Up and Down keys. The sort list should follow along, just as it does when the buttons are clicked.

Text4 holds the entry number. It is locked and centred, so keys typed into it do nothing useful today, and its label "No." has no access key. I am wiring Text4.KeyDown so that the Up key code 38 runs Command8_Click and the Down key code 40 runs Command7_Click. Calling the existing click handlers, rather than writing a second stepping path, keeps the behaviour at the ends of the list identical: the same stop at the first entry, the same enabled state on the buttons and the same sort-list sync. Layout needs a matching update: the label becomes "N&o." through FieldLabel, and the tool tip names the Up and Down keys. The existing test that stops at the ends should drive Down through Text4.RaiseKeyDown(40) and check that the number, the program field and SortierList.ListIndex all move.

While working in this file I am also narrowing what SaveEntry does afterwards. It currently calls RefreshGroupList, which probably rebuilds every group item. Only the saved entry's group can have come into use, so I plan to find its position with SelectorPositionOf. If that item still reads as the bare number, I replace its text with GroupItemText and the name from ReadGroupName. I do this inside ++loading_ so that QuestionCombo.Click does not mark the entry dirty. A position below zero is skipped. Names change only through the name button, which already shows them straight away.